The codebase does not follow one consistent layout. Trailing comments are padded into aligned columns, some one-line statements and error messages run well past the usual line width, and include lists are not sorted. This makes reviews noisy, because every edit brings along unrelated whitespace churn. The wanted outcome is that every source file, including the ESC/POS test reader, matches the project's standard formatting, with no change in behaviour.

In the ESC/POS reader used by the tests, the member declarations have trailing comments padded with runs of spaces to line up in a column. Examples are the comments on rasters, qrs, events, codePages and margins. The "unknown command" error in the read loop is also built as one very long chained .arg() expression. Neither matches what the formatter produces elsewhere in the project. Hand alignment breaks whenever a member is renamed, so I put a single space before each trailing comment instead. I also split the QStringLiteral(...).arg(...).arg(...).arg(i) chain so that each .arg sits on its own continuation line.

The same pass covers the other sources. One-line EscPos helper functions get expanded bodies, long test data rows get wrapped, and the include list in the sales listing window gets sorted. All of this is whitespace and ordering only. The argument order and format specifiers in the error message must stay exactly as they are. The existing tests are the check here: they should pass unchanged, because no token's meaning changes.